The probe command assembles its own list of buses from the configuration, separate from the config module. With [Bus2] to [Bus16] now read and saved by the config code, the probe should take its buses from that single shared definition, so probing and configuration always agree.

Today this file has its own busList. It builds bus 1 from the legacy fields (COMPort, BusKind, KernelPath, BulkConvert, OwServerBus, BusName) and then appends config.MoreBuses. The config header now declares busList with the same signature and the same meaning: bus 1 first from those fields, always active, then MoreBuses. It also declares setBusList as its inverse. If I keep this local copy, the name either clashes with the declared one or quietly shadows it. Over time the two would drift apart, for example in how bus 1's Active is treated.

So I delete the local function and let probeOne's callers use the shared busList. I keep the local one out rather than renaming it, because one definition next to setBusList is easier to keep consistent. I still need to check that this file includes the config header. A test should pin down that probing walks bus 1 and then every entry of MoreBuses in order.